When the service table has no endpoint for a request, the error is only the table's own message, something like "Sessão \"NFe_SC_P\", não encontrada no arquivo \"NivraNFeServicos\"". Sometimes the section name is even empty. A user cannot tell from it which service, version, model, UF or environment was looked up. Worse, a user still configured for a version the authoriser has retired gets no hint that raising the configured version would fix it. The error should say what was looked for and, when the service only answers in a later version, that the requested version was retired.

Today LerServicoDeParams builds the section name with NomeSecaoServicos and calls ResolverEnderecoServico with the resource name, section, service name and requested version. Whatever ENivraDFeException that throws passes straight up to the caller. That message only describes the table lookup. In one of the cases a test will cover, PR homologation asking for 3.10, the section quoted in it is empty. The message says nothing about the model, UF, environment, service or version, all of which the caller actually chose.

I'll catch ENivraDFeException around the resolution and rethrow a new one. It keeps e.what() in front and appends the service name, the version formatted with DecimalParaTexto('.', "0.00", ...), the model, the UF, and "produção" or "homologação" from TipoAmbiente. I'm keeping the table's text rather than replacing it, because existing callers and tests match against it. To find a retired version, I'll ask the same resolver again with a ceiling of 99.99. It apparently picks the highest version at or below the one asked for, so this returns the newest version the table offers for that section. That lookup can throw too, so I'll wrap it in a small helper in an anonymous namespace that returns 0 on failure. I'll add the retirement sentence only when that version is strictly greater than the one requested. It will point at Configuracoes.Geral.VersaoDF, since that is the setting the user has to change. I'm not changing the resolver itself, because other callers use it and its contract is plain. The source file needs util/excecoes.h for the exception type.

Tests should pin down the exact full message in two cases. SC production at 4.00 has no section, so it gets no retirement note. PR homologation at 3.10, where only 4.00 exists, gets the note naming 4.00. The old assertion that checks only the bare message for SC has to move into the new test. The header comment on LerServicoDeParams should describe the new message.